Typing a keyword into the title list's search box is slow on a large library. Each keystroke walks every card through the filter one at a time. The list needs the matching cards for each partial keyword fast enough to keep up with typing. The benchmark should measure this: the index's preparation time, and the mean and slowest time across the characters of a typed keyword.

Today the benchmark only times the FindNextMatch walk for one keyword, which is how matches are found now, card by card through CLXFilter::Passes. The window would instead ask the document for all matching cards at once, from a search index kept on the document. I want the benchmark to show what a user feels. That means one preparation cost, timed through PrepareSearch against a 100 ms budget. Then each prefix of "number 4242" is set as the filter keyword and MatchingCards is timed. I report the mean against a 5 ms budget and the slowest against 16 ms, about one frame. For each figure I set lastProcessorSeconds to the matching processor time before calling Report: the average for the mean line, and the slowest call's value for the slowest line.

The harder part is outside the benchmark. The index must never serve a stale result. Every change to card text, categories or order has to reset or update it, including appends, SetCard, category purges and rebuilds. The test should check that MatchingCards equals the walk for several filters after each kind of change, with each filter also applied before the change.